The trailing comments on the demo fingerprint constants in this header are aligned by hand with extra spaces, so the block does not match what the project's formatter produces. The header should be reformatted to the formatter's standard comment spacing, without changing any values or meanings.

In the kronivo::dbprep namespace, the constants kDemoFingerIndex, kDemoEnrolledImpressions and kDemoDefaultDpi each have a trailing comment that is padded with extra spaces so all three comments start in the same column. The formatter probably does not keep that padding, so every run either reflows these lines or flags them. That adds noise to future changes in this header.

I am only going to normalize the whitespace to the formatter's output. kDemoFingerIndex and kDemoEnrolledImpressions keep a single shared column. kDemoDefaultDpi is separated from them by kDemoImpressions, which has no comment, so its comment gets just one space before it. Another option is to turn the formatter's comment alignment off, but that would change settings for the whole project just to fit one block, so I will not do that. The values 7, 3, 8 and 500 and the comment text stay exactly as they are, and the demoFingerprintImage declaration is not touched. There is no behavior change, so no test is needed beyond checking that the file still compiles and that the formatter now leaves it unchanged.